In CurveCost::LoadTaus, the loadings and their tau derivatives are written out twice. One copy serves the taus the search has shape tables for, and the other goes through LoadingsAt for any other tau. Both encode the same formulas. If one copy is edited and the other is not, the fast path and the general path will quietly disagree. The formulas should live in one place and both paths should give the same results.

Right now LoadTaus checks whether GridShapes returned shapes for both taus. If it did, an inline loop builds the six loadings per time directly from f1 and e. Those are l1, l2, l3 and the three tau derivatives, using x = t/tau. Otherwise the loop calls LoadingsAt, which computes the shapes with ShapeAt and then repeats the same arithmetic. That leaves two hand-written copies of the derivative rule (f1 − e − x·e)/tau. I'm moving that arithmetic into an inline LoadingsOf that takes two Shapes, x1, x2, both taus and tauParts. LoadingsAt becomes a thin wrapper that calls ShapeAt and passes the result on. LoadTaus keeps a single loop, and per time it picks between building Shapes from the grid tables and calling LoadingsAt. I'd rather not make LoadingsAt accept optional precomputed shapes, because that would tangle its signature. A plain helper that takes shapes keeps the cheap path free of ShapeAt calls.

There are a few edge cases. The table path still needs both shapes present, so if only one tau is on the grid it goes through LoadingsAt as before. The m_tau cache check at the top stays the same. The shape tables are still read at index 2n for f1 and 2n+1 for e. A test should confirm that, for grid taus, the loadings from the table path match LoadingsAt at every time to rounding, derivatives included. It should also confirm that off-grid taus still produce the same values as before.